Nested chain levels (level 2 and above) currently find nothing. The nested search simply returns false, so any puzzle that needs them is left with an unfinished rating. The solver should run those levels: when a dynamic run stalls, it should use what an inner chain search proves on the run's working grid, within the work bound, so harder puzzles get rated.

Right now the nested levels report nothing, because a full chain search at every stall of every run seemed far too costly. In runChain, a stalled dynamic run only asks addRuleNodes for the eliminations of the first basic technique that depends on what the run removed, and it keeps going only when that count is above zero. I want addRuleNodes to return -1 when no technique depends on the run's removals, which is different from returning zero. On -1, and only at mode.level of 2 or more, the run calls addNestedRuleNodes. That function runs the level's inner search in a separate nested workspace on chains' working grid.

The inner search has to run chains in a workspace other than context.chains, so I am splitting the body of runChain into runChainIn, which takes the workspace as an argument. runChain becomes a thin wrapper around it. An inner search that exhausts workLeft must end the outer run unfinished rather than look like a stall, so the loop also continues while workLeft is zero or less and then aborts. A test should pin down three things: a level-2 puzzle now finds a step, level-1 behaviour is unchanged, and an exhausted work bound leaves the rating unfinished.